The world select screen still isn't built. Game logic only logs "Not built yet" when a world list arrives, when a world loads, when entering fails, or when a dialog opens over the screen. Players need a real world select menu that appears, closes once a world loads, stays up for a retry, and dims behind dialogs.

Right now the game-logic hooks file holds four stubs for world select, CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade, that only write a debug line. I'm building a real world select menu in the gui layer. The fade comes from the general entity helpers, which take a parent, start and end alpha, a duration and a flag. Once those exist, the stubs and their declarations under "World select and dialogs" should go, leaving only CreateGenericDialog under "Dialogs". Then nothing can quietly bind to a stub, and the header comment no longer lists world select.

In the game logic, OnRequestWorldSelectMenu builds the menu under the "GUI" entity. The menu is killed only after world data reads, not in NewWorld. If the data fails to read, ResetWorld runs and the start button is enabled again so the player can retry. OnFailedToEnterWorld only enables the start button again. A dialog over world select gets a fade named "WorldFader" and disables the menu's buttons. A test should pin down each of these paths. The ScreenHooks stubs for StartConnection, ResetWorld and RemoveTouchHandler also go, and the logon menu calls the real StartConnection directly.